When drawing a large map split in two halves, a failure while giving out one of the second half's progress lines (for example the window's list running out of memory) crashes the whole program, because the second half's thread is still running. Such a failure should end only the drawing, reported as a failed drawing with its cause, and leave the program running.

In DrawKeptSplit the helper thread is started for the second half. A local join lambda sets stop and joins it. That lambda runs in only two places: the catch around the first half's reader loop, which then rethrows, and the normal path just before canvas_.Compose. Between those two places the code reads the second half's lines again and gives out progress lines to the host. If anything there throws, such as a bad_alloc from AppendProgress, nothing joins the helper. The std::thread is then destroyed while still joinable, and that calls std::terminate. Adding one more try/catch around that stretch would patch this one gap, but any later throwing call would bring the crash back.

So I'll use a small scope guard. It holds stop and helper, and its destructor stops and joins the helper if it is still joinable. The guard is built right after the thread starts, so every exit path is covered. The first half's catch-and-rethrow goes away, because the guard's destructor does the same work. The normal path calls the guard's Join explicitly before Compose, since the fork has to be finished before it is composed. The joinable check makes the later destructor call do nothing, and stop is only set while there is still a thread to stop. I still need to check that the caller turns bad_alloc into the "out of memory while drawing" cause and the DrawingFailed outcome. The test should make the progress line for drawing Ring181 throw in a 200-ring crowd. It should then assert DrawingFailed, exactly one fork made, and that single cause.